The custom message box has a fixed size. A message that runs past a couple of lines is cut off, and a one-line message sits over empty space. The box should fit its message. The label should be as tall as the text needs, but never shorter than one line. The buttons should sit a small gap under the text. The box should still centre over the main window and stay on screen. The window itself should look like a question: a title and a close button, with no minimise or maximise, and it should still stay above Quillet's topmost window.

ShowMyMsgBox sizes the box from fixed design constants in twips. The box is BoxSize, 5535 by 1270. The label is LabelRect, 735 twips high, and the buttons sit at ButtonTop, 800. The message text is set after the box size and the label and button geometry are fixed, so nothing about the text can change the layout. A long message overflows the label and a short one leaves a gap. The constructor only adds WindowStaysOnTopHint and turns off the context-help button. Whatever else the platform decorates a default dialog with, probably minimise and maximise, stays.

The fix is to measure the text first. I set the text on Label1 before doing any geometry. Then I ask heightForWidth for the label's design width, converted to pixels through the TwipsScale. I convert that height back to twips with scale.toTwips, because all the layout maths is in twips. I'd rather put the sizing rule in the pure msgbox module as layoutFor than inline it in the dialog code. That keeps it testable without a widget. The rule is simple: label height is the larger of the measured height and one line (255 twips); buttons go a 120-twip gap below the label; the box height is button top plus ButtonSize height plus the same gap. The width stays at BoxSize width, so the button row and the horizontal centring don't change. ButtonTop goes away, since nothing fixed should remain for it.

Everything downstream that used BoxSize now has to take the computed box instead. That means buttonRow's box width, centredOver, and keptOnScreen, or else the centring and the screen clamping would use the old height. The button lefts come from the same row calculation as before.

For the window decoration I'd rather replace the flags outright than toggle them one at a time. Setting Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint names exactly what is wanted. Closing still means "no answer", as before. The Qt desktop's messageBox and inputBox should get the same flag set so all questions look alike. For the input dialog, a fixed size constraint on its layout keeps it at its contents' size.

The existing test hard-codes a size of 369x85 and a position of 416,358. Those numbers no longer hold, because the height now depends on font metrics. The test should pin the width (369) and x (416) exactly. For y, it should check that the box's vertical centre is within a pixel of the main window's centre, 400. A unit test of layoutFor would be worth adding: a tiny height falls back to one line, and a tall message pushes the buttons and the box down by the same amount. The off-screen test should still pass, because the clamping now uses the real height.